When the card's item fields take the window's width, a tall window still shows each 複数行 (multi-line) field only as high as the card layout gives it by default, leaving empty space below the last item. A long note stays cramped while half the window is blank. In that width mode, multi-line fields should also use the height the card leaves free, shared among them in whole lines and capped per field, with the items below moving down. Resizing the window's height should update this. The fixed layout, the single-line setting and cards that already fill the window must not change.

LayoutCard currently ends by setting scrollSize to the card's full extent (largestBottom plus one line height h) and the page and line steps. Nothing in it depends on the viewport height, because CLayoutSettings carries clientWidth but no client height. So I add clientHeight, where 0 means unknown, and the card view fills it from viewport()->height(). After the normal layout, only when itemWidthMode is 1 and clientHeight is positive, I compute spare as clientHeight minus the scroll height. Then I hand it out one line at a time, round-robin, to the controls whose item is type 0 with multiLine 2, are Edits, and are not under singleLine. A line's height is the content font's height plus a quarter of it. Each field is capped at kMaxGrownLines. A single pass that gives everything to the first field would leave the rest cramped; round-robin keeps the sharing fair.

After the lines are granted, one sweep in item order moves each control and its label down by the running shift, grows the control by what it was given, and adds the total to the scroll height. This assumes controls are stored in top-to-bottom order, which I should check for multi-column layouts. Edge cases: no eligible items (return early), a zero line height, spare smaller than one line, and a card already taller than the window (spare is negative, so nothing grows).

The view must also lay out again when the height changes, so resizeEvent compares against a new m_laidOutHeight when fill mode is on. I record that height wherever m_laidOutWidth is recorded. The test should pin down these cases: the fixed mode, an unknown height, no room, one line going to the first field, an even split, an uneven split, the singleLine switch, and the cap. It should also check the tops of the moved items, the label offset, the grown control heights, and that scrollSize never exceeds the window height except when the card already does.